The JUnit report's "interrupted by signal" message gets its signal name from glibc's sigabbrev_np, a non-standard call that ties the build to one C library. The message should read exactly as it does today, including signal 29's name, without depending on that call.

Today interrupted_message asks sigabbrev_np for the abbreviation, adds "SIG" in front, and falls back to "unknown" when it gets null. The suite's launch code keeps its own table of the classic signal names for signal_label, so the project already has one hand-written naming. I plan to move that naming into a shared signal_name in runner/runtime, used by both. It returns an empty view for a signal it does not name, and the report turns that into "unknown".

The catch is signal 29. The suite's table called it SIGIO, but the C library's name, which the report has always printed, is SIGPOLL. Changing the report's text for it would change output that people may already match on. So I keep SIGPOLL in the report, with a comment, and need <csignal> for SIGIO. A test should check that 29 gives SIGPOLL, a common signal such as 9 gives SIGKILL, and an unnamed one gives "unknown". I also need to check whether sigabbrev_np named any signals that signal_name probably does not, such as those above 31.